Rebuilding or copying a table through the "create like" path is broken for password-protected (encrypted) Paradox tables. The copied header still marks the table as encrypted, but the data blocks are written in plain form. The result cannot be read back by our own reader or by anything else. The writer should honour the key carried in the header it is given, so that an encrypted source produces a correctly encrypted copy.

Separately, the header offsets are spread across the table writer, the index writer and the reader as bare hex numbers. They should live in one place so the three cannot drift apart.

Today `TableWriter::createLike` takes a header copied from an existing table, reads the record size and block-size code from fixed offsets, and calls `start`. `flushBlock` then writes `block_` straight to the file. Nothing looks at the encryption fields of that header. When the source is encrypted, the output keeps the encryption markers and the key, but its blocks are plain. Any reader that trusts the header will decipher plaintext and get garbage. `create` builds a fresh header with `buildHeader`, so it is probably unaffected. Its encryption fields stay zero, apart from the "moved" marker in `kEncryption1` for extended versions.

The fix belongs in `start`, because both entry points pass through it after `header_` is set. There I construct a `BlockCipher` from the key that `CipherKeyOf` pulls out of `header_`. A zero key should leave the cipher inactive, so plain tables take the old path unchanged. I want `create` to reach `start` only after `buildHeader` has filled `header_`, and that ordering still needs a look. If `header_` were empty, `CipherKeyOf` gets size 0 and should simply yield no key.

In `flushBlock` I must not encipher `block_` in place. Right after the write, the first `index_.keyLength` bytes of each block's first record are copied out of `block_` into `blockKeys_` to build the primary index. Those keys must stay plaintext. So I encipher a copy into a reusable `enciphered_` buffer and write that instead. The block number passed to `encipher` is `blocks_`, one above the previous link and one below the next link written into the block. It must match whatever the reader uses when it deciphers, which I should confirm against the reader side.

Much of the rest of the work is about the offsets. The reader now decodes into a `TableHeader` using `headerpos` names, and the index writer uses them too. Keeping literal 0x05, 0x21, 0x39, 0x58, 0x78 and so on in this file would leave a third copy of the layout. I switch `createLike`, `buildHeader` and `setCounters` to the named positions. The local `kHeaderSize` constant now clashes with the `kHeaderSize` offset name, so I rename it `kNewHeaderSize`. `setCounters` and the index writer both rewrote the same clean-close counters by hand: record count, the block counts, and the cleared modified flags and free-block fields. Both now call the shared `WriteCleanCounters`. The index writer sets its own root and level fields afterwards. I should check that the shared helper writes every field the old `setCounters` wrote, so the table output does not change. For an encrypted source whose index header is kept, the index writer must also encipher its blocks, and that is handled there.

For edge cases, `createLike` still rejects headers shorter than the fixed part. A header shorter than the extended part can still be passed in, so `CipherKeyOf` has to treat a missing second encryption field as no key rather than reading past the end. Buffer sizes match because `enciphered_` is assigned from `block_` each time.

Tests should cover four things. An encrypted table copied through `createLike` must read back with the reader and yield the original records. A plain table must come out byte-identical to before. The primary index built from an encrypted copy must contain the real, plaintext keys. New tables from `create` must produce unchanged headers, including extended ones with the code page and field count.